The comment on the tolerance in `reaches` misstates where the 1e-12 cap takes over: it says within 1e-4 of 1, which does not match the formula. Please correct it so readers can trust it, and relate it to the largest value the calculation accepts. Behaviour must not change.

`reaches` compares `have` against `need` with a relative tolerance. That tolerance is machine epsilon times 8 plus r/(1-r) plus t/(1-t), capped at 1e-12. The comment claims the cap applies within 1e-4 of 1, but the arithmetic says otherwise. Epsilon is about 2.2e-16, so reaching 1e-12 takes a sum near 4500. With only one of r or t close to 1, that happens when 1-x is roughly 2.2e-4. The threshold is therefore about 2e-4, and the comment is off by about a factor of two. The phrase "far below any gap between decimals" also says nothing about whether the cap can matter in practice.

I am rewording only the comment and leaving the expression alone. I will say the cap engages within about 2e-4 of 1, which lies beyond the .99 that the calculation is meant to allow. That tells readers the cap exists only as a guard and does not affect normal inputs. I should still confirm where that .99 limit is enforced. No behaviour changes, so no new test is needed. An existing test near 0.99 could confirm the cap is not reached there.